The network handle class and the part-file helper name their private data members exactly like local variables and parameters: `curl`, `errorBuffer`, `lastReply`, `bodySink`, `file`, `size`, `finalPath`, and so on. When reading a method body it is hard to tell what belongs to the object and what is local. In the static libcurl callbacks it is worse, because state is reached through a `handle` reference. Members should follow one convention, marked by a trailing underscore, so that object state is visible at a glance. Behaviour and public interfaces must stay exactly as they are.

Today `TCurlHandle` stores its libcurl easy handle in `curl`, the error text in `errorBuffer`, the two user callbacks in `bodySink` and `progressSink`, a deferred exception in `callbackError`, the last status or reply line in `lastReply`, and the proxy decision in `usesProxy`. `TPartFile` has `finalPath`, `partPath`, `file`, `size` and `committed`. None of these names show that they are members. `size` is the clearest problem. It is a member of the part file, and it is also the name of the `size` parameter in the curl callbacks (`size * count`). Anyone moving code between the two will find that confusing.

I am going with a trailing underscore on every private data member. It marks ownership without changing how the names read, and it stays clear of the `T`-prefixed type names and the capitalised method names already in use. A prefix like `m_` would clash with that style. Qualifying every access with `this->` does nothing for the static callbacks, which reach state as `handle.x` anyway. The accessors keep their public names: `LastReply()`, `UsesProxy()`, `OnBody`, `OnProgress`. Only their bodies change, so callers are untouched.

In the curl source the rename reaches more places than it first seems. The constructor assigns `curl_` and checks it, passes `errorBuffer_` to `CURLOPT_ERRORBUFFER`, and computes `usesProxy_` before choosing the proxy string. `Perform()` resets `errorBuffer_`, `lastReply_` and `callbackError_`, then rethrows through `std::exchange`. `FailureText` reads the buffer and appends a 4xx/5xx reply. `ResponseCode` and `RequireHttpSuccess` use the handle and the reply. `WriteCallback`, `HeaderCallback` and `ProgressCallback` all go through `handle.`. In the header, the inline `Set` and `SetQuietly` templates call `curl_easy_setopt` on the handle, and they need the same change. Otherwise the constructor's many `Set` calls stop compiling.

One point needs care. `errorBuffer_` must stay a fixed array of `CURL_ERROR_SIZE` that lives as long as the handle, because libcurl keeps the pointer. Renaming does not affect that, but I will not turn it into anything else on the way. The same goes for `TPartFile`. The member initialiser list relies on `finalPath_` being declared before `partPath_`, since `partPath_` is built from `finalPath_.string()`. The renamed members have to keep that declaration order. The part-file header probably needs its member declarations renamed the same way, and that file still needs a look.

Other code may reach into these members directly, through friends or test helpers. A project-wide search for the old identifiers should settle that. Whatever the search finds, the compiler will report anything I miss, because the old names will simply no longer exist. The risk is a member silently shadowed by a local of the old name, and I will look for that in the callback bodies in particular.

No new behaviour needs testing, so the existing tests are what matter. A download should still report errors through `FailureText`, including the appended FTP refusal. An exception thrown from a body or progress callback should still come out of `Perform()`. A `TPartFile` that is never committed should remove its `.part` file in the destructor, and a committed one should rename it into place. If those pass unchanged, the rename is faithful.